Every benchmark formats its "figure" line by hand with its own printf, so precision and wording drift from one to the next. The validate_plan benchmark also runs an extra untimed warm-up pass before its paired runs. All figure lines should come out in one shared, uniform format that the tooling can parse reliably.

Right now this benchmark calls `time_identity_reads(plan)` once and discards the result, as a cache warm-up. Then it runs `paired_runs` and hand-formats the figure line as name, median ratio to three decimals, "x", and the bound 2.0. The other benchmarks each do the same with slightly different printf strings: "%.2f ratio", "%.4f" through a local `figure` helper, and one that reports a single timed run. I want every one of them to call the shared `print_figure(name, ratios, unit, op, bound)` and hand it the ratio vector rather than a median I have already taken. That way the median and the formatting live in one place.

I am also dropping the warm-up pass here. I expect the alternating paired runs to absorb cold caches the same way the other benchmarks do without a separate warm-up, though I should check the first round does not skew the median. The summary line with the median timings of ours and ref stays as it is. A test should check that the emitted figure line has the same name, unit, "<=" and 2.0 bound, and a value equal to the median of the ratios.